Two small helpers for frame-rate codes are written as one-line function bodies. The rest of the file puts braces on their own lines. Reformat them to match that style so the file reads consistently and later diffs stay clean. Their behaviour must not change.

IsValidFrameRateCode accepts a code from 1 up to FrameRates.size(), inclusive. FrameRateOf returns FrameRates[Code - 1] and relies on the caller having checked the code first. Each is written as a single line with its body inline. That differs from the brace-on-its-own-line layout used elsewhere, and it makes it harder to add a comment or a statement inside either body later. The need is purely about layout.

I am only splitting each body across lines, with the brace on its own line. The expressions, the constexpr qualifiers and the signatures stay exactly as they are. I will not fold in any extra checking, such as a bounds check inside FrameRateOf. That would be a behavioural change and is out of scope here, and the comment already places the check on the caller. Nothing else should need to change. Existing tests of valid and invalid codes and their rates should still pass unchanged. The cases worth covering are code 0, code 1, and the code equal to the table size.